Extensions cannot influence how the main window lays out its lists. The groups page is always sorted alphabetically, case-insensitively, under raw group names, and favourites are always ordered by name. Plugins need to reorder, filter and relabel groups, reorder favourites, and have the window redraw both lists when their arrangement changes.

Today the host interface lets extensions add row badges and row filters, and `refresh_rows` repaints existing rows. Nothing there touches how the window builds its groups page or favourites list. `_populate_main_groups` always `stable_sort`s by name case-insensitively and shows the raw key. `refresh_favorites_list` always sorts by name too. I'll add an arrangement record to the host interface with three optional callbacks: order and filter group names, label a group, and sort favourite row indices. A single setter replaces any previous arrangement. A separate `refill_lists` rebuilds both pages, because repainting rows is not enough when order or membership changes.

An empty callback has to mean "keep the default". The window keeps its alphabetical path when `order_groups` is unset, and falls back to the key when `group_label` is unset. `refill_lists` must do nothing before the first channel list arrives or while the window is closing. The test fake host needs the two new overrides. Tests should check that a set arrangement reorders, relabels and drops groups, reorders favourites, and that a refill before any list loads is harmless.